The command-line status view works out the machine's state the long way round. It replays the GUI page's control updates (texts, picture ids, visibility flags keyed by dialog control numbers) and then reads back which picture each control got to decide whether, say, the motors are on or a key is pressed. That ties the CLI to GUI picture numbers and control ids, and makes it fragile whenever the page changes. I want the CLI to show the same status fields, with the same labels and wording, but built straight from the decoded machine state. The start summary should work from that same state too.

Today `StatusView::apply` takes the `DisplayItem` list that `DecodeStatus` builds for the page and fills three maps keyed by control id: texts, picture ids and visibility. `fields()` then reverses that work. It checks `picture(kCtlInputModePicture) == kPictureSwitchManu` to print MANU or AUTO. It reads the level edits' text back and passes it through a local `Percent` helper that trims it and adds " %", or gives "-" when empty. It uses the `kCtlKeypadMissingText` visibility flag to decide whether the keypad was detected. Every fact the CLI prints has been turned into a GUI control update and then turned back.

The root problem is that the decoder only knew how to speak in page terms. The console core now decodes an 'I' answer into a plain `LiveStatus` of booleans and the two raw level bytes. It also provides `OutputLevel` and `StartProtection` for the two derived values that used to be buried in the branch on byte 7 bit 4. So the view can hold a `LiveStatus` and read its fields directly. I could keep a `DisplayItem` path alive for the CLI, but that keeps `core/picture_ids.h` in this file and keeps the CLI reading control ids. Since the decoder no longer produces those items for the status, the view should not expect them. The include can go from here; the console core now includes it instead.

The new `fields()` builds each entry from the struct. I replace `Percent` with a small `Level` that formats a byte through `PercentText`, trims it and adds " %". `Open` covers the ouverts/fermés wording for the limit switches and probes. `Keys` returns "non détecté" when `keypadMissing` is set. Otherwise it lists the pressed keys in the old order (haut, bas, gauche, droite, ESC, OK), or "aucune touche" when none is pressed. IO1 prints "1"/"0". The start protection prints "ON"/"OFF" from `StartProtection`, which holds when the output is not driven or its switch is at OFF. That matches the old text, which was "ON" when disabled and otherwise followed the switch.

There are edge cases. The old view printed "-" for any text it had never been given, and `Percent` printed "-" for an empty edit. The new view always has a full status, so those dashes disappear. I need to check how the view gets its status: the header has to drop `apply`, the three maps and the `text`/`picture` accessors, and gain a `status_` member. Callers then need to construct or update it with a decoded status rather than a display list. When the output is not driven, the old edit showed "0". Now the line goes through `PercentText(0)`, so I should confirm that the wording still reads as intended.

The start helpers `FlashJson`, `TableJson` and `StartLines` now take `MachineStatus` in place of `StartResult`, since that struct gathers the start sequence's answers together with the last live status. Their bodies stay as they are. Every other caller of the old type needs the same rename.

Tests should feed known byte patterns through `DecodeStatus` and into the view, then pin the exact field strings. Cases to cover: MANU vs AUTO; output disabled (zero level, protection ON); output enabled with the switch ON vs OFF; the level taken from byte 10 at MANU and from byte 9 otherwise; keypad missing when bits 2 and 3 of byte 11 are both set; several keys pressed in the fixed order; and the open/closed chains for limit switches and probes.